This test file builds tool-call argument objects with its own private helper. Other host tests need the same thing and probably write their own copies. There should be one shared way to build these objects from the test support code, so every test constructs arguments the same way.

Right now this file defines a local `args` function in its anonymous namespace. It takes an initializer list of string and `SortedJson` pairs, starts from `SortedJson::object()`, and assigns each member by key. Nothing about it is particular to keyring or session-bus tests. It sits next to `kUnavailable`, `kLocked` and `without_bus()` only because this file needed it first. Other suites that drive `HostClient` probably want the same shorthand, and keeping private copies lets them drift apart, for example in how a repeated key is handled. With this loop, a later duplicate key silently overwrites an earlier one.

I am moving the helper into the `kelto::testing` support code beside `HostClient`, `HostOptions` and `TempDir`. Here I delete the local definition and add a `using kelto::testing::args;` declaration, so the call sites stay unchanged. The shared version must keep the same signature and the same behavior: an empty list returns an empty object, and duplicate keys resolve to the last value. The support header this file includes needs a check that it declares `args`, and other test files should switch over too. The existing tests here, built unchanged, are enough to confirm the move.